The odd-brain-files test has to build a full Bot with a NullView just to load a brain, save it back and get one answer out of it. The test is about loading, saving and answering, not about any view, so a view should not be needed. The test should work against the brain in use on its own: load, save, refuse a brain that has nothing to answer from, and respond. It should keep checking exactly what it checks today.

Today the test makes a `NullView`, wraps it in `Bot bot(view)`, and goes through `bot.SaveBrain`, `loaded.LoadBrain` and `loaded.inUse().Respond("hi")`. Only the brain-holding part of the bot is really exercised. The sibling tests are being moved onto `BrainInUse`, which is built with no view and offers `Load`, `Save`, `brain()`, `CanAnswer()` and `Respond` directly. So I'll include `app/brain/brain_in_use.h` in place of `bot.h` and construct `BrainInUse` for both the bot that saves and the one that loads. I could keep `Bot` and only trim the view, but that would still tie a file-format test to the UI-facing class.

The behaviour under test stays as it is. `LoadBrainFile` fills `bot.brain()`, and `Save` must write back `JoinBrainText(file.lines)` byte for byte. When `CanAnswer()` is false, `Load` must throw `BotError` and leave the brain with a `Count()` of 0. Otherwise, and only for files with at least two lines and no more than 2 MiB, `Load` keeps the lines and `Respond("hi")` must not throw. I need to check that `BrainInUse::Load` gives the same refusal as `Bot::LoadBrain` did, with the same exception type and an empty brain afterwards. The `NullView` helper may no longer be used in this file, so it probably can go if nothing else uses it.